Opening a HiSLIP session is possible only by resolving a host and connecting sockets inside the transport. A fuzzer needs to drive the full session set-up against a server over sockets it has already connected itself. That would let it exercise initialization, AsyncInitialize and the maximum-size negotiation without any name resolution or TCP connect.

Today `open` does everything in one body. It resolves IPv4 addresses, connects the sync channel, sets no-delay, runs `initialize` and connects the async channel. Then, inline, it does AsyncInitialize, the AsyncMaximumMessageSize exchange, decoding of the server maximum (rejecting it if it is at or below `hs::kHeaderSize`) and the optional AsyncLock, and finally calls `fail()` and `openStatus`. None of the handshake after connecting can run on its own. I could add a flag to `open` to skip connecting, but a separate entry point that takes two fds is cleaner.

I'll move everything after the async connect into a private `setUpAsync(deadline, exclusiveLock)`. It sets no-delay on both connections, which is harmless on adopted sockets too, and returns a raw status. `open` keeps doing `fail()` and `openStatus`. The public `openOver(syncFd, asyncFd, deadline)` adopts both fds, runs `initialize` and then `setUpAsync` without a lock, and calls `fail()` on error. It returns the raw status, which probably suits a fuzzer. The connection class needs an `adopt` method, which still needs a look. Tests should confirm that normal opens, including the HiSLIP instrument paths, behave exactly as before.